File pickers ignore a dialog's overwrite-prompt and must-exist choices. An open picker always insists on an existing file, and a save picker always asks before overwriting. A default extension written as "*.csv" also turns into a literal suffix. Callers need these settings honoured.

Today orvFileDialog carries only a title, an initial folder, a file name, a default extension and filters. PickOpenFile hard-codes ExistingFile mode and PickSaveFile hard-codes AnyFile, so whatever TOpenDialog or TSaveDialog was told about prompting or insisting is lost before it reaches the picker. The old SetUp strips only a leading dot, so "*.csv" survives as a suffix with the star still in it. I'll add overwritePrompt and mustExist to the settings struct, both defaulting to true, and document that a save picker never insists on an existing file. TOpenDialog::Settings will copy its own flags into them. Settings only copies the flags: an open dialog as made comes out prompt-off and must-exist-on, and a save dialog comes out prompt-on and must-exist-off. That logic is probably handled in the dialog classes and still needs a look.

On the Qt side I'll turn the anonymous SetUp into a public SetUpFileDialog that takes a save flag. It sets the accept mode, the file mode (AnyFile when saving or when the file need not exist) and DontConfirmOverwrite, so a test can inspect a real QFileDialog without running it. Both the dialog's SetDefaultExt and the Qt setup will strip a leading "*." or ".". Tests should cover the mode and confirmation combinations, the default flags per dialog class, and extension normalisation, including "*.results.txt" becoming "results.txt".